The udalostMimoKategorii test in TestNasazeni can pass or fail depending on the compiler. Whether it reads the results file before or after the position is calculated is left undefined. The test should always check the file after the calculation, so its outcome is deterministic.

The test first checks that the file from t.soubor() does not exist. Then, in a single QCOMPARE, it calls nasazeni.PoziceKlubu(2, 2, t.udalosti[0], t.z.kategorie) and compares the result with a value derived from cislaSouboru(t.soubor(), 2). PoziceKlubu probably creates or writes that file as a side effect. The expected value depends on what the file contains.

QCOMPARE hands both expressions to a comparison function, and C++ does not fix the order in which function arguments are evaluated. If the compiler evaluates cislaSouboru first, it reads a missing or stale file. value(1) then likely falls back to a default, the expectation is wrong, and the test fails or passes for the wrong reason.

The simplest fix is to store the PoziceKlubu result in a const local first and then compare. That makes "calculate, then read the file" explicit. Nothing else needs to change. Other tests in the file that pair PoziceKlubu with cislaSouboru inside one QCOMPARE probably have the same problem and still need a look.